The parser that turns a setting's text into On, Off or Default is too lenient. It treats "$10" as a hex number and skips leading blanks, so "  1" switches the option on. Text that is not a plain decimal or 0x/0X hex number should fall back to Default.

Today the conversion accepts more than the documented forms. A dollar prefix counts as hex, so "$10" gives On, and leading whitespace is skipped, so "  1" gives On and " 0" gives Off. That probably comes from a permissive numeric conversion, or an explicit dollar branch, in the code under test. Either way, a stray character or a value meant for another syntax silently flips the option instead of leaving it at Default. I want a strict grammar: optional 0x or 0X, then digits, and nothing else. I would rather reject odd input than widen the set of accepted forms, because the empty, blanks-only and "abc" cases already fall back to Default, and the stricter rules follow that same pattern.

The test table has to change with it. "$10" and "  1" now expect Default. I drop the " 0" case, since leading blanks no longer parse at all. I add "x10" so that a bare x without the leading 0 is not taken as a hex prefix. The cases that must keep working stay as they are: "0x10", mixed-case "0X1f", "0x0" giving Off, and the full 32-bit "0xFFFFFFFF". The implementation still needs a check to confirm that trailing garbage is also rejected.